When a track's CAL file is damaged, fbextract reports it on the console, with what is wrong, and gives the track magnitude 9.9 and the code XXX. fragextract runs over the same tracks and CAL files but reports nothing, so an operator who only runs fragextract never learns that a calibration is broken. Both programs should report a damaged CAL file in the same words. fragextract should still say nothing about a missing CAL file, since it does not use one. fbextract's handling of missing and damaged files, and its 9.9/XXX fallback, should stay as it is.

Today `SkyOfTrack` does all the CAL handling. It joins `run.calFolder` and `track.calName`, and treats the file as present only if the name is non-empty, has no `/` or `\`, and exists. It then calls `TryReadCALfile` and prints either "Damaged CAL file:" with the damage text or "Missing CAL file" with the path. In either case it sets both peak magnitudes to 9.9 and the code to XXX. `ProcessTrack` calls `SkyOfTrack` only when `run.v.fragments` is false. In fragment mode the CAL file is never opened, so damage goes unseen.

I'll move the lookup and read into a small helper. It will return one of three outcomes: read, missing or damaged. The helper prints the damaged message itself, because both programs must say that in the same words. The missing message stays with the caller, because only fbextract should print it. `SkyOfTrack` will then print "missing" when the helper reports it, and fall back to 9.9/XXX for any outcome other than read. For fbextract that gives the same behaviour as now.

In fragment mode, `ProcessTrack` will call the helper and ignore the result. The `CALrecord` is heap-allocated, as `SkyOfTrack` already does, probably because it is large. I could simply call `SkyOfTrack` in fragment mode instead, but that would work out a shower code and magnitudes the fragment strips never use. It would also print "Missing CAL file" for every track without a calibration, which is noise for a program that needs none. The same rule decides what counts as missing in both modes, so an empty name, or a name with a path separator, stays silent in fragextract.

The other callers are dropping their own "no frame rate" checks, and the new test comments speak of out-of-range values counting as damage. So `TryReadCALfile` probably now rejects values no camera has, and reports the file and line. That is what gets passed through here, and I need to confirm it covers a frame rate of 0, as the platesky comment now claims. The test should write several CAL files that are out of range, each in its own way. It should run fbextract and check that each damage is reported and that the tracks carry 9.9 and XXX. It should then run fragextract on the same files and check the same damage lines appear, while a missing CAL file still produces no message in fragextract.